When the fixed temperature or pressure of a flash lies beyond the models' range (above 1e4), Run still evaluates the model at the start iterate if the fixed value was already flagged as outside the two-phase range. It should stop before any evaluation.

Today Run first checks fixedOutside_. If it is set, Run calls SetIterate, Evaluate and Split, records fhigh_ as xsum_ - ysum_, and returns. Only after that does it check whether the fixed variable exceeds 1e4. The fixed variable is Ph when temperature is iterated and Th otherwise. So when MarkBeyondRange has already set fixedOutside_ and the fixed value is also past the models' range, the model still gets evaluated at a point where, per the OutOfRange comment, the models do not apply. That can produce garbage or fail. I will put the 1e4 check first so that this case sets fixedOutside_ and stopped_ and returns before any Evaluate. The two-phase-range case then keeps its evaluate-the-start behaviour.

Only the order of the two early exits changes. Neither condition nor either body changes. One consequence to accept: in the out-of-range case fhigh_ and the iterate are not refreshed, so callers that read them afterwards probably need a look. A test should set fixedOutside_ with a fixed value above 1e4, check that Evaluate is never called, and check that Run returns true with the solver stopped.